When the results are set to be saved beside the originals, pressing Start Converting overwrites the original files right away, with no warning. The originals cannot be brought back, so a slip of the destination option can destroy a whole batch. Before such a run starts, the user should be asked whether to replace the originals, with Cancel as the default answer. Answering Cancel should leave everything untouched and the window idle. People who replace files on purpose should be able to tick "Do not ask again" so the question stops coming.

Today startConverting builds the request, runs its early checks, marks the collected rows as waiting, sets the busy pointer, changes the Start button to "Stop Converting" and hands the request to m_conversionRun. When request.destination is Destination::BesideOriginal, nothing in that path pauses before the originals are overwritten. The confirmation belongs after the existing early return and before any row is set waiting. On refusal it should tidy up the same way that early return does: clear m_runRows and run StartLine::MarkIdle so m_isConverting drops back to false.

I'll put the question in its own method, mayReplaceOriginals, so startConverting stays flat. It returns true straight away when the destination is not beside the original, or when the stored ReplaceWithoutAsking setting is true. Otherwise it asks with two buttons, "Replace Originals" and "Cancel", with Cancel as both the default and the escape button, and the file count in the text. The existing askChoice cannot carry a checkbox, so IDialogs needs an askChoiceWithCheck that takes a caption and a bool by reference. QtDialogs can route its askChoice through the new call with an empty caption. The "do not ask" choice is remembered only when the user also picks Replace Originals, so ticking it and then cancelling stores nothing. If storeSetting throws QuillmoorError, I catch it and carry on with the run. Failing to remember only means the question comes again next time, which errs toward asking.

The test should cover these cases. Cancel by default and Cancel with the box ticked both ask, replace nothing and store nothing. Replace Originals replaces the files, and with the box ticked it also stores "True". A stored "True" skips the question and still replaces. FakeDialogs probably needs to record the new call and play back the checkbox state.